The trailing comments in the SourceSet declaration are aligned by hand, at columns that don't match what the project's formatter produces. Every formatter run turns these lines into noise. The header should match the formatter's output exactly, so that future diffs show only real changes.

In SourceSet, the comments after the first four float members (intensity, modRate, modDepth, modA) are padded out to a wide column. The comment on the random pointer is pushed to the column the DelayLine comments use. The two DelayLine members, delayA and delayB, align their comments at a slightly different column. That is the kind of spacing the formatter would probably rewrite. The other headers and sources in the project are being normalised in the same pass: single-line if/else is split, long signatures are joined up to the column limit, and struct bodies are expanded. So this header needs the same treatment. Otherwise the formatter will keep touching it.

I am only changing whitespace. Each other group of consecutive commented members gets one column for its comments, tightened to the longest declaration in that run. I keep the delay-line lines as they are. Member order, names, default values such as intensity at 1.0f and sampleRate at 44100, and the DelayLine sizes 300 and 25 all stay the same. No behaviour changes, so no new test is needed. The check is that the build and existing tests still pass, and that running the formatter over the file leaves it unchanged.